The randomiser accepts its option words (remove, rules, reshape, repeat, script and so on) only through one long if/else chain, so nowhere else in the project can list them. Tests or help text that need the full set must copy it by hand, and that copy drifts whenever an option is added. Also, when an unknown word is rejected, the debug log narrows it byte by byte, so a word with characters outside Latin-1 comes out garbled. I want one authoritative list of the accepted option words that other code can read, with behaviour unchanged, and rejected words logged readably.

Today applyOption compares the current word against each option in turn. Each branch either sets a flag in the OptionSet, calls a reader that consumes value words (readTierRange, readReshape, readPositionFlags and the rest), or ends parsing. Anything that matches no branch and is not "rating" is passed through wideToMultibyte into a fixed char buffer and logged as "Error Args? - %s", and the function returns Failed. The list of valid words exists only as the shape of that chain. The only way to know it is to read the code, and nothing can iterate over it.

The cause is that the words and their handling are mixed into control flow. I will turn the chain into a table of entries, each pairing a word with a function of the cursor and the Randomiser that returns a WordResult. applyOption then becomes a loop that returns the matching entry's result. The same table can be walked to produce the list of accepted words, and that list is exported through the header so other code can read it. I considered keeping the chain and writing a separate list beside it, but that just moves the drift problem into this file. A map keyed by string would lose the table's order, which the exported list is meant to keep, and with about two dozen entries a linear scan costs nothing.

Most entries become captureless lambdas, which convert to a plain function pointer. The plain "set this flag to 1" options (team_random, reflective_tiers, handicap, civ_cycle, fmt_uncounter, omit_civs) share a small template over a pointer-to-member of OptionSet. That assumes those fields are uint8_t, and the compiler will check it. repeat_same_team still sets two fields. "repost" and "rematch" become two entries with the same body. "rating" and "script" keep their pass-2 behaviour: rating is simply stepped over and script still calls skipScriptWords.

The results have to match the old chain exactly. "remove" with no following word still returns Finished. "validate", "repost" and "rematch" set their flag and return Finished. "rules" and "score_combo" still take a value only when one is there, and score_combo only when the next word is digits. Every other entry returns Next, which was the chain's fall-through. Order in the table follows the old chain, except that rating now comes before script. That only matters for the exported list, since every word is distinct.

For the error path, I will stop narrowing byte by byte. Units above 255 became '?' there, so non-Latin words were unreadable. Instead the word is cut to kPathUnits - 1 characters and converted to UTF-8 for the log. With wideToMultibyte gone, its declaration leaves the header. Any remaining callers elsewhere still need a look and must move to the text-conversion helpers. The header comment for the new function should say the list holds option words only, not the value words that follow options such as the kinds after "script" or "remove".

Tests should check the following. The exported list holds each word exactly once and includes rating and script. Every listed word, given suitable or empty following words, never yields Failed. The Finished cases stay Finished. An unknown word returns Failed. A flag word sets only its own field.